The render tool's summary says nothing about Lock. When Lock is on, a rendered take should repeat the slots of the kept phrase every few bars, but the summary only reports pitches. Pitches change with the chord, so a kept phrase does not show up as a repeat. The text summary and the JSON output should say how many bars Lock keeps and how often the played slots repeat, so that a user or a test can see the phrase come back. Step analysis is also off on swung takes: a late sixteenth is counted in the next step, and that throws off any repeat measure.

Right now analyseSteps maps each played note to a step with std::llround of n.start / q and fills stepPitches. The summary then reports distinct pitches, runs, the repeat share and the shortest period of stepPitches. Rounding breaks with swing. A swung step sounds up to half a step late, and llround can push it into the following step. That overwrites the neighbour and leaves a hole. I'll switch to std::floor, with a small 1.0e-6 epsilon so that a note sitting exactly on a grid point whose division comes out a hair low still lands in its own step. This assumes notes are never early, which I believe holds for the groove, though it's worth a look.

For Lock, a period of pitches is the wrong measure. Under a changing chord the same phrase plays different pitches, so the shortest pitch period says little. What repeats is the slot of the held chord. So I'll add stepSlots alongside stepPitches, initialised to -1, and fill it after the chords are built. For each chord, across its steps, I look the played pitch up in chord.slotPitches and store the index. Steps with no note, or with a pitch not in the chord, stay -1, and shortestPeriod treats that as part of the pattern. The loop bound also checks stepSlots.size(), because a chord's steps could run past the vector.

lockBars comes from mirrors.phraseLock and lockBarsIndex. It is 1 shifted by the index, clamped to 0..3, which gives 1, 2, 4 or 8, and 0 when Lock is off. Zero is what suppresses the output. describe() adds a "lock:" line only when lockBars is positive, and it uses periodText for the slot period. toJson adds a "lock" object with "bars" and "slotPeriod", and writes null when there is no period. RenderSummary needs the two new fields declared in its header.

Tests should pin down three things. First, a render with Lock on and two bars reports bars 2 and a slot period of 32 steps. Second, a free render has no "lock:" line. Third, the existing groove expectations still hold with the new step mapping, since swung tests depend on floor keeping late notes in place.